When a play or its file cannot be read or written, the reason given to the user is a bare, often vague sentence ("no permission or no room"). The reason for a failure should be precise and carried in a way callers can act on. Opening a play must still refuse with a clear message.

Right now takePlayFrom copies the current play into `read`, hands readPlayFile a QString for the reason, and on failure calls refuse with "The play could not be read from <path>: <reason>." before returning false. The current play is left as it was. readPlayFile's out-parameter is becoming a ReadFailure record rather than a plain string, probably so it can carry more than the text. Every caller has to follow, and readPicture in another file is switching too. I could keep a QString overload to spare the callers, but that leaves two signatures to maintain, so I am updating the call sites instead.

Here only the reason text is needed, so I read failure.why and the refusal wording stays exactly as before. Whatever else ReadFailure holds, I still need to check its definition before relying on it here. A test should open an unreadable or malformed file and check two things. The refusal message keeps the same form with the reason filled in, and the play, its name and the Field are unchanged afterwards.